When an application sends wide (UTF-16) text in pieces to an agent without wide mode, through SQLPutData for a SetPos operation or a parameter, a piece that ends in the middle of a UTF-16 unit loses that lone byte. The result is corrupted text whenever the application splits its buffer at an odd byte count. A split unit should join with the next piece into one character, just as a split surrogate pair already does. A value that ends with half a unit should be rejected with 22018. Relatedly, wide hexadecimal text for a binary parameter should be decoded just as narrow hexadecimal text is.

In the SetPos agent path, PutDataSetPosAgent passes each piece through AppPieceLength, AppPieceValue and then AppPieceNarrow. Two counters carry state across pieces: daeCounters[0] counts pieces, and daeCounters[1] holds back a high surrogate. Nothing keeps a trailing odd byte. The narrowing comment says such a byte is dropped when there is no place to keep it. So an application that cuts its buffer at an odd length gets a character silently mangled. At the end, ParamDataSetPosAgent only rejects a value whose text ended on a dangling high surrogate.

My plan is to grow daeCounters to three entries and use the third to hold back the first byte of a unit, stored as 0x100 | byte, with 0 meaning none. I pass it to AppPieceNarrow as the optional odd pointer it now accepts. Making the argument optional leaves other callers working as before. I could pack the byte into daeCounters[1] alongside the surrogate, but a split can fall inside a surrogate pair, so both can be pending at once and need separate slots.

Every place that resets the counters must clear the third one too. That covers the SetPos setup before SQL_NEED_DATA, the per-cell reset in ParamDataSetPosAgent, and the matching spots in the parameter path (Sent and ParamDataAgent). The end-of-value check must fail with 22018 when either counter is non-zero. In the parameter path that check also ends the dialogue and clears both counters.

The test should cut a string containing ASCII, a surrogate pair and a two-byte character at every odd offset, including inside the pair. It should narrow the two halves, check that the joined UTF-8 is exact, and check that both held and odd are zero afterwards.